The report dialog's keyboard shortcuts clash: the "Class for the day" label and the "Make them a CT" button probably use Alt letters that other controls in the dialog also use. Keyboard users then land on the wrong control or have to cycle between them. Each shortcut should be unique.

Right now the day-class label is "Class for the d&ay:", which gives Alt+A, and the unassigned button is "Make them a C&T", which gives Alt+T. I still need to check the other labels and buttons in ReportDialog, but those two letters are probably already taken elsewhere in the dialog. When Qt finds the same mnemonic twice, pressing it cycles focus between the controls instead of going straight to one. Underlining the T inside "CT" also reads oddly, because it breaks up the abbreviation.

I'll move the label to "da&y" (Alt+Y) and the button to "Ma&ke" (Alt+K). Both letters stay inside the existing text, so the visible text is unchanged and only the underline moves. The label still needs its buddy, presumably dayClassBox, so that Alt+Y actually focuses the combo box. A test should collect every mnemonic in the dialog and assert that none repeats. It should also check that Alt+Y focuses dayClass and that Alt+K reaches the unassignedCt button.